The OpenGL device tests have grown wordy and uneven. Long comments repeat what the test names and assertions already say. Some assertions pin side details that sit outside each test's stated subject. Meanwhile, the rule that DrawIndexed is bounded by the shortest enabled stream is only checked through a texture-coordinate stream. Normal and colour streams could stop counting and no test would notice. I want the device tests trimmed to what each one claims, with shorter comments. I also want the shortest-stream rule pinned for normal, colour and texture streams alike, so a regression in any one of them fails.

Today DrawIndexedDrawsOnlyIndicesThatNameVertices checks the shortest-stream rule only once. It binds a three-vertex buffer as texture stream 0 with Stream_Texture, draws the index ranges starting at 6 and at 3, and expects four kBadIndex lines in total. The two lines from earlier in the test are unchanged; the other two come from that texture stream. If the device stopped counting normal or colour arrays when it bounds indices, this test would still pass. That gap is what I most want to close.

My plan is one buffer of three vertices that carries STREAM_NORMAL, STREAM_COLOR and STREAM_TEXTURE0. I bind it through Stream_Set to one of those streams at a time, draw the lower-left triple at offset 3, and unbind with Stream_Set(-1, stream) before the next. Each pass should cost exactly one kBadIndex line. Binding one stream at a time matters: if all three were bound together, one working stream would hide two broken ones. After the loop, Stream_Texture(0, shorter, 0) with the draw at offset 6 keeps the existing path through the texture-unit call. The expected count becomes 6: the earlier two, three from the loop, one from the final draw. Lit(25, 105) must still be true at the end, which shows the refused draws leave the earlier picture alone. ExpectNoGLError stays as the closing check.

The rest is trimming toward each test's subject. In the texture test I read back only the minifying filter and fold it into the byte comparison. I also drop the stray CreateVertexBuffer and the DestroyTexture(1) probe, which are about buffers rather than textures. In the buffer test I drop the m_apTexCoord[7][3] zero check and the lock and unlock of an empty index buffer. The draw test loses its CheckPointer block on GL_NORMAL_ARRAY and GL_COLOR_ARRAY, which has nothing to do with drawing or Grab. The clear test loses the Clear(0) pixel check, whose "not 255" result depends on whatever an earlier step left in the framebuffer. ModesReachOpenGLThroughTheirTables loses its trailing ExpectNoGLError("modes"). Whether any of these behaviours deserve a focused test somewhere else still needs a look; I am not claiming they are covered.

The comments get the same treatment. I shorten the StreamSquares description, drop the notes that restate test names, and compress the DrawIndexed and draw-test headers. They still state the facts a reader cannot get from the assertions: which index triples are bad, and that Grab copies bottom row first. The Init test's note about unit 7 keeps only the part still true of what it checks.

The fixture and the SDL device test get the same tightening. The fixture header comment and the D-Bus note become shorter. The fixture drops its ExpectNoGLError("Init") after Init. The SDL test stops checking the class registry and the window title. It also folds the display-mode checks into the Init test and drops the per-parameter MATCH_EXACT loop. Since the registrar touch and the ClassRegistry include go with it, I have to confirm the program still links and runs without them.

On edge cases, each loop pass must unbind its stream before the next, or the following pass measures two streams at once. The final Stream_Texture binding has to come after the loop so the offset-6 draw sees exactly one short stream.